When a show action fails in an unexpected way, the interpreter lets the failure escape, and a show can crash or stop without explanation. A JUMP to another slide can also fail partway, for example when the new slide's OnLoad fails. Any action failure should produce an error box that names the action. A JUMP should quietly tolerate failures while it clears and shows slides.

RunActionReported already catches two kinds of failure, the interpreter's own error type (the one with message()) and std::exception, and shows each in an error box parented to host_.DialogParent() before returning false. Anything else thrown, for example a non-std exception from a host or a player, currently leaves the function. I'll add a final catch-all that shows a generic message, "The action \"%1\" failed", filled with the action text. Nothing more specific can be said there, and naming the action at least tells the user which one failed.

For JUMP, runVerb calls host_.StopAndClearSlide() and then host_.ShowSlideAt(n). Hosts like the screen saver's TfrmMain load the new slide inside ShowSlideAt, and that load can run the slide's OnLoad actions, so a failure there would surface as an error for the jump itself. Jumping should be best-effort. I'll wrap each host call separately in a try that swallows std::exception, so a failure while clearing does not stop the jump, and I'll note in a comment that failures here are ignored. The bounds check, index at least 0 and below SlideCount(), stays as it is. Non-std exceptions still propagate, up to the new catch-all. Tests should check that a host throwing std::exception from ShowSlideAt produces no error box on a JUMP, and that a non-std throw from an action leads to the generic box and a false return.